The helpers that decide whether an existing SQLite database belongs to the transfer wizard are harder to follow than they need to be. The column-listing helper reports failure through an out-parameter that every caller must thread through and that adds nothing to the final decision. Callers also have to quote the table name themselves. The data folder path is assembled from needless pieces. I want these helpers simplified so the ownership check reads as one plain condition, without changing which databases are accepted or rejected, and without changing the folder that gets created.

Today `columnsOf` takes the table name as an already-built `QString` plus a `bool *ok`. It stores whether the `PRAGMA table_info` query ran in `*ok` and only collects column names when it did. `isOurs` creates an `ok` flag, passes it to both calls, wraps each table name with `sql(...)` at the call site, and returns `ok` at the end. The flag is redundant. When the query fails, the column list comes back empty. An empty list cannot satisfy `hasAll` against the non-empty required-name lists, so `isOurs` has already returned false before it reads `ok`. I still need to confirm that `hasAll` really returns false for an empty column list. And when `ok` is true, returning `ok` is the same as returning true.

So I'll drop the out-parameter and document instead that an empty result means the table could not be read. I'll also have `columnsOf` take a `const char *` and do the `sql()` wrapping itself, so callers pass plain literals. In `isOurs`, the device check becomes the return expression. It returns true when there is no `device` table, and otherwise the result of `hasAll`. The early return for `schema_data` stays as it is. I'm not keeping a separate error path because nothing acts on it beyond rejecting the database, and the empty list already produces that rejection. `readOneRow` collapses to a direct return. `dataFolderPath` joins "/Kavo/TransferWizard" as one literal and builds the same path as before.

Any other callers of `columnsOf` need to be updated to the new signature, and that still needs checking. Tests should pin down a few cases. An empty database is accepted. A database with complete `schema_data` and `device` tables is accepted. A database missing any required column in either table is rejected. A database with unrelated tables only is rejected. The data folder path should stay unchanged.